The XLSX listing has three defects. Its worksheet has no dimension (used-range) element, so spreadsheet programs must scan the whole sheet to learn its extent. Both the worksheet and the document-properties parts carry no date in the archive. A cell text longer than the 32767 characters a cell can hold is written whole, which spreadsheet programs refuse or repair. I want the sheet to open with its correct used range. Both parts should be dated with the listing time. Over-long texts should be cut to the cell limit with a visible ellipsis, and the user should be told how many were cut.

Today `ExcelOutput::Open` adds the sheet entry to the archive straight after the core properties, passing a default `ZipFileInfo{}`. `Write` then pushes each piece of text directly into that open entry, and `Close` just closes the entry and the archive. The dimension element has to come near the top of the worksheet, before `sheetData`. But the row count and the widest row are only known once every row has been written. Streaming straight into the zip entry therefore cannot produce it: the entry is compressed as it goes, so I cannot seek back and patch it.

So I keep the rows aside in a `CAmSheetSpool` (`m_sheet`). `Open` opens the spool, and `Write` appends UTF-8 bytes to it. On `Close`, a new `WriteSheet` adds the sheet entry and replays the spool through a sink. The sink buffers bytes until it holds at least the length of the fixed sheet preamble. It then inserts `BuildDimension(m_nRowCount, m_lastColumn)` right after that preamble and passes everything else straight through. I still need to check that `BuildDimension` produces the right `ref`. To make the match reliable, I move the preamble into one constant, `kSheetStart`, and `GetHeader` emits it from there. If the buffered head does not start with the preamble, I write it unchanged rather than guess. If the whole spool is shorter than the preamble, the leftover head is flushed after the replay. A zip error is reported against the sheet entry ahead of a spool error, and if output has already failed, `Close` skips the sheet entirely.

For the column extent I track `m_lastColumn` as the cell count of the widest row. `BuildSheetRow` counts one cell per enabled, non-inline column. The path column spreads over several cells, so for it I take the number of parts `BuildPathCells` produced. Only columns that are actually placed by display position are summed. Title and text rows built by `BuildTextRow` count as one column. The measuring pass returns before the counting, so it does not inflate the width.

Both parts get a date through a small `PartInfo`. It uses the engine's `m_ftListingTime`, or the current time when that is zero, converted by `UtcFileTimeToDosTime`. That way the workbook parts match the listing rather than the moment of closing. The zip writer test checks that this conversion gives local time and clamps to the DOS range.

For long texts, `EscapeText` cuts anything over `kCellTextLimit` to one character short of the limit and appends `kCutMark`, an ellipsis. If the character just before the cut is a high surrogate, I drop it too, so no pair is split. The result then never exceeds the limit. `m_cutCells` counts cuts only outside measuring. It is mutable because `EscapeText` is const. `Close` adds an output problem naming the path, the count, the limit and the mark, but only if nothing failed.

Tests should check several things. The sheet's dimension `ref` should cover exactly the rows and the widest row, including path parts and a title-only listing. Both entries should carry the listing time as their date. A text of exactly the limit should stay intact, while one just over it should end in the mark with total length at the limit. A surrogate pair straddling the cut must not be split. The cut-cell problem message should appear with the right count. Failure paths should still report the sheet entry.